The charges form is being moved onto the shared form window. However, the shared delete flow asks "Confirm Delete" as soon as it opens. The charge form instead opens on the record, shows "Record will be Deleted", and removes the charge when OK is pressed. The shared form needs to support that flow so the charge form keeps its delete behaviour.

Today FormWindow::open handles Request::Delete by breaking out of the switch if the record is not stored, then taking the copy, then asking ConfirmDelete right away. If the answer is not Ok it cancels. Past that point the rules' delete runs at open. FormWindow::ok has no Delete case, so a delete request that reaches OK falls into the default branch and finishes as Cancelled. EditCharges now derives from FormWindow. Its existing test expects the form to stay open with the status "Record will be Deleted", and expects ok() to complete the request and leave the charge table empty. The base class cannot do that today.

A spec option, FormSpec::deleteAtOk, fits better than overriding open() in EditCharges, because the open logic stays in one place. When the option is set, open takes the copy and returns true without asking. ok then calls removeRecord for Delete, and any other Delete falls through to Cancelled as before. Because the copy is still taken, Cancel has something to compare against. The header comment on the request table needs a line for this variant. The charge delete test already pins down the outcome: the form is not closed after open, the status is "Record will be Deleted", and ok() deletes the charge and completes.